The main window's class holds every widget of every tab directly. That covers the NC program editor and its buttons, the parameter page's controls and the PLC page's memos and buttons. The class is hard to follow, and the tests reach each control as a flat member of TMainForm. Each page's widgets should be grouped with that page, so the main window exposes the program, parameters and PLC pages as separate parts. The behaviour and the visible widget names must stay the same. The tests, including the simulator test, must keep working against the new grouping.

Right now TMainForm owns ProgramMemo, MsgMemo, TransBtn, RcvBtn, ParRcvBtn, ReadPLMBtn, Memo1, Memo2 and the rest as direct members. Tests such as simulatorButtonOfTheMainWindow set form.ProgramMemo, call form.SimulatorBtnClick(), and then read form.MsgMemo. I am splitting the window so each tab's controls live in a page object reached through form.program, form.parameters and form.plc. Every test that touches a page's widget has to follow that path. The editor and its message memo belong to the program page, so here they become form.program->ProgramMemo and form.program->MsgMemo.

I keep SimulatorBtnClick() on the form rather than moving it onto the page. The handler coordinates across pages and the simulator dialog, and the other tests still call form-level helpers such as ProgramLines(), link() and transferBar(). That keeps the change to the test mechanical. The objectName lookups in the main-form test must still find the widgets by their old names, apart from TmpProgNameEdit, which no longer needs to exist. So the page objects have to be children of the form, and their widgets must keep their names.

The test should keep pinning the same three outcomes:
- With an empty editor, the message reads "The program editor is empty: nothing to simulate" and no Test.TXT is written.
- An unknown G05 reports "Unrecognised code or keyword  On Line:N0002", and Test.TXT starts with the error header.
- A valid program opens the simulator modally with the trimmed text "G01 X1\nG00 Y2", leaves the message memo empty, and writes a Test.TXT that starts with "N0001 C= 1".

The messages are read from the memo that now lives on the program page. If the simulator still writes to the old memo location, the comparisons catch it.